Two places in the text code each carry their own hand-written UTF-8 decoder: the XHTML text helper and the Windows-1251 transcoder. Both reject the same things (overlong forms, surrogates, values past U+10FFFF, broken or truncated sequences), but they are separate copies that can drift apart. Both should rely on one shared decoder so that every caller gets the same answer for the same bytes, with no change in behaviour.

Right now the XHTML `DecodeAt` works out the sequence length from the lead byte, checks `at + length` against the text size, checks each continuation byte, and rejects code points below the minimum for that length, above 0x10FFFF or in the surrogate range. It returns an empty `Utf8Char` on failure. The cp1251 file has its own `DecodeUtf8(s, pos)` that applies the same rules and returns `kInvalid` (0xFFFFFFFF). On failure it moves one byte forward. Otherwise it moves past the whole sequence. Its bounds check is written differently, with `pos + i >= s.size()` per continuation byte, but it rejects the same truncated input. I will move that decoder into a shared text/utf8.h as `DecodeUtf8` with a `kInvalidUtf8` sentinel. I keep the cursor-advancing signature because cp1251's walker already uses it.

After that, `DecodeAt` becomes a thin wrapper. It copies `at` into a local cursor, calls the shared decoder, returns `{}` on `kInvalidUtf8`, and otherwise returns the code point with length `next - at`. The one-byte advance on failure is simply ignored there. In cp1251 I keep `kInvalid` as an alias of `kInvalidUtf8`, so its walker and its misfit callback keep working unchanged. Tests should pin down that both callers agree on ASCII, valid 2-, 3- and 4-byte sequences and their reported lengths. They should also cover overlong encodings, D800–DFFF, values above 10FFFF, a bad continuation byte, and a sequence cut off at the end of the text.